The chart scrolling benchmark reports only the number of steps and the single longest step, and it runs two iterations whose results are lumped together. One slow step, such as the first paint or a stray system hiccup, then decides the whole result, and it says nothing about how scrolling usually feels. I want the benchmark to also report the typical step time and a high percentile from a single run. That way a change to label measuring or painting shows up as a real shift and not as noise.

Today BM_DiagrammScrollen shows the window, takes the vertical scrollbar of ScrollBox1, and for each iteration resets it to zero. It then steps with SliderSingleStepAdd until the maximum, repainting the chart's visible bounding rect after each step. It keeps a running maximum in laengster and a step count, reports steps divided by iterations plus longest_step_ms and chart_px, and runs with Iterations(2). A maximum alone is dominated by outliers, and averaging the count over two passes hides nothing useful.

I'll collect every step's elapsed milliseconds into a vector, clear it at the start of each iteration, and after the loop sort it. From that I report steps as the vector size, median_step_ms at size/2, p99_step_ms at size*99/100, and longest_step_ms as the last element. Because the vector is cleared per iteration, several iterations would only keep the last pass, so I drop to Iterations(1). That is simpler than merging passes and matches what the counters now mean. The index size*99/100 stays below size for any non-empty vector. If the scrollbar starts at its maximum the loop never runs, so the percentile counters sit behind an emptiness check. The repaint comment should say plainly that the whole view is painted, not just the newly exposed strip, since that is the cost being measured. This needs `<algorithm>` and `<vector>`.

This benchmark is meant to judge the chart's label-width work, where each label's width is now estimated from cached character advances and only the widest label is measured exactly. Median and p99 should show whether scrolling stays smooth at ten thousand bars. No correctness test applies here. The counters just need to appear and be ordered median ≤ p99 ≤ longest.